The skin checker compares each skin picture against a separate list of names and sizes. That list can drift away from the rectangles where the windows actually draw the pictures. Derive the required names and sizes from the drawing layout itself, so that a picture of the wrong size is always reported.

Right now `check-skin` walks `kRequiredSkinImages` from the skin-names header. For each entry it builds the expected "WxH" string from the fixed `width` and `height` fields, then looks the name up with `FindData`. Those numbers are a second copy of geometry that the layout already knows. A button draws its picture at the picture's own size, so a picture whose size differs from its place spills over or leaves a gap. The check is only as good as the copy is current. I'll switch the loop to `layout::kSkinPictures` and take the expected size from `PictureSize()`, replacing the separate width and height. That way the drawing code and the checker read one source.

The header include changes to the skin layout one. Other code that used the old list also has to move to the layout's list: the painter's own skin check, the command-line test that builds a full skin, and the skin-content test. A test should pin down that a skin built from the layout's own rectangles passes with exit code 0. It should also show that a mis-sized, missing or broken picture still gets reported.